The UI tests reach straight into TForm1's public members: they read widgets such as Edit1, Button1, Label1 and Label2, and they read state such as DaysLived or PersonCount. Because of this, the form cannot hide its internals or change how it holds its widgets without breaking many tests. The drawn-text tests in this file are some of those callers. They should keep checking exactly what they check today: every digit is drawn, long names are condensed, the field's geometry and font size hold, and the day field stays readable on a dark palette. The difference is that they should get the controls through the test-side way of reaching the main window's widgets, the one the other main-window tests now use.

Right now the drawn-text tests take a TForm1 from StartShown and use its widget members directly. form.Edit1 is used for text, focus, grabbing, geometry and font. form.Button1 supplies the button label area. form.Label1 and form.Label2 are looped over for the condensed-text check. This only works while those members stay public fields on the form. Next to this file, the other main-window tests are switching to a MainWindowControls view over the form for widgets and to form.state() for data such as PersonCount or DaysLived. After that switch, this file would be the one left holding the old public widget surface, or it would stop compiling once that surface goes away.

This file never reads state. Each of its three TEST_F bodies touches widgets only, so the job is narrow: build a const MainWindowControls from the form in each test that uses widgets and read the controls through it. The test file already pulls names from testing, such as InkColumns and InkRuns, so I add a using-declaration for testing::MainWindowControls to match and keep the call sites short.

The view gets built once per test, right after StartShown, and is named ui. The other option is to build it inline at each use, the way the fixture helpers in the person-display test do, for example MainWindowControls(form).Edit1. But these tests touch Edit1 many times in a row, so a named local reads better and copies the pattern the main-window test already uses. Commands stay on the form. runCommand and ShowPerson still go through form, and so does LoadPersons, because they are behaviour and not widgets. The lambdas capture form as before.

Lifetime is the main edge case. The view holds pointers to widgets owned by the form. The form lives across the whole test body, including the loop that reloads persons and shows person 1 again, so pointers taken once at the top stay valid. That assumes reloading does not rebuild Edit1, Button1 or the labels. The old code reread form.Edit1 on every pass and so never depended on this, so I should check that MainWindowControls reads pointers that stay stable, or that it resolves them when asked. In the dark-palette test the view is built after setPalette(dark) and StartShown. The grab happens before the light palette comes back, and that order does not change.

Nothing else in this file needs to move. ExpectDrawnWhole takes a QWidget*, the QLabel* initializer list takes ui.Label1 and ui.Label2 as it did the form members, and the assertions stay the same: the 32767 entry formats as "32,767", geometry QRect(110, 17, 63, 30), pixel size 19, six drawn characters. The include for the controls header probably comes in through the shared MainWindowTest fixture header. I should confirm that rather than add one here blindly.

The tests pin down the same things as before. Every character of the day field is drawn with no ink on its edges. The button and both labels condense long text instead of cutting it. The field keeps its design size after the user enters the largest day number. Text on a dark palette contrasts with the background. If they all pass unchanged after going through the view, that shows the view hands back the same live widgets the form shows.